Terrain tiles are rendered with the full crown-and-clump texture and film grain every time, even for map themes that never show it; only the aerial themes want it. Non-aerial themes should be able to skip that work, and the raster inner loops should use the widest vector width available rather than a fixed four lanes.

Today TerrainRaster's constructor runs SumLayers, CutValleys and RefineToPixels, then always calls AddFilmGrain. Nothing in RasterFrame says whether the texture is wanted, so every theme pays for it. I want a Texture flag on RasterFrame, defaulting to true so current callers keep their output. RefineToPixels takes it. When it is false the texture rows stay zero, and the grain is skipped unless w.Alpine says the tile is near the tree line.

The other part is vector width. The helpers are written against fixed four-lane F4, for example Differences and Rgb4. I am making them templates over a lane type F and adding private SumLayersWith, CutValleysWith and RowWith templates. The private entry points dispatch through ForLanes, which is cleaner than copying each body once per width. I still need to check that RowWith covers what RefineToPixels does per row.

A test should check three things. With Texture true the output should stay as it is now, probably pixel for pixel at each width. With Texture false the texture rows should be zero. Grain should still appear on alpine tiles.